When the module stops answering partway through a backup or restore pass, the user gets more than one failure box. The edit buffers also fail to go back to the module and say so on their own. The user should be told once that the module stopped answering, told once that the pass failed, and see nothing further.

Today AutoRestoreSetupAndPreset::Restore only bails out when the program is ending. If the module has gone away and its link is no longer connected, it still tries to upload the setup and preset blocks. Those uploads fail. RunUserBankPass then sees that editBuffersBack is false, that the program is not ending and that dumpFailures is unchanged, so it reports "send the edit buffers back … the module is not connected". That is a third box on top of the "stopped answering" notice and the pass's own "Failed to…" box.

I'll add two guards. Restore returns false at once when m_owner is not connected, so it sends nothing to a module that is gone. In RunUserBankPass I will only report the edit-buffer failure if the pass succeeded or the link is still connected. A failed pass on a disconnected link has already told the user. A successful pass whose link later drops still gets reported, and so does one still connected where the module refused. The test should arm a stopper midway through backup and through restore. It should check that the pass fails and that there are exactly two boxes, one of them the stopped-answering text. It should also check that no staging folder is left and the existing backup is unchanged.